The scripted serial device used in the port read tests schedules its planned replies from a stale time. When the trigger byte arrives, the delays are counted from the tick before that byte, which can be long before it. Replies then come early and the timing checks are unreliable. Planned delays should count from when the trigger byte is actually delivered.

When bytes arrive, OnReceive sets m_triggerMs to m_lastTickMs, which is the time of the previous OnTick. If the device sat idle before the port wrote the trigger byte, that time may be well in the past. Every planned chunk then fires sooner than its offset says, so a read case can see data earlier than it expects. The receive callback has no clock of its own, but the server ticks right after it delivers bytes. So I'll have OnReceive only note that something arrived, and let the next OnTick take its nowMs as the trigger time. I prefer this to passing a time into OnReceive, which would change the callback's signature.

The flag is cleared on every tick, so bytes that arrive before any plan exists never start a later plan. Plan() also clears it, together with m_triggerMs, so each plan waits for a fresh byte. Echo and SendNow keep working as before. The read-case bounds in the port tests probably need a fresh look now that chunk times are anchored correctly. Those tests should show that chunks arrive no earlier than their planned offsets.